The window classes and their members still carry opaque placeholder names such as Form1, Form2, RTB, Image1, RTBQ, Mnufile and NNfil. Someone reading a test cannot tell that Form1 is the editor, that Form2 is the book view, or which widget is the page picture. I want the editor window, the book window and their main members renamed to names that say what they are, with every test updated to match. Only names change. Behaviour stays exactly the same, so the existing tests must still pass.

The book-picture test starts the editor through startEditor, fills the text box with SetText and opens the book through BookCommand. It then reads the book window, the picture label and the two page boxes through Form1, Form2, RTB, BookWindow, Image1 and RTBQ. Those names come from the windows/form1.h and windows/form2.h headers and say nothing about what each object is. The headers and classes are being renamed across the project. The editor becomes EditorWindow in windows/editorwindow.h, the book becomes BookWindow in windows/bookwindow.h, and the members become editorBox, bookWindow, bookPicture and pageBoxes. Every test that includes the old headers breaks until it follows.

In this file the work is mechanical. I swap the two includes and the declared type of the unique_ptr. I change the reference to the book window and the member accesses: the grab of the picture, its position used as the origin, the page boxes' geometry, and the final delete through the bookWindow pointer. The other test files need the same treatment, for example the fixtures that open books, the file-menu checks that use fileActions and fileMenu, and the accessibility tests that now include the about, library and quick-menu headers. I rename rather than keep typedef aliases for the old names, because aliases would leave two names for the same thing.

The test's logic stays as it is. It checks white pixels just outside each box's corners, a minimum count of ring pixels, and the cleanup of the book and about windows. If it passes unchanged after the rename, the renamed members point at the same widgets as before.